When a weather or VATSIM fetch fails today, the weather data simply vanishes, or stale data appears with nothing to say so. The pilot cannot tell whether the network is down, the server failed, the answer was garbage or there is no report at all. A captive portal's sign-in page or an error page sent with status 200 is even shown as if it were a METAR. Each fetch should report why it failed, in a pilot's plain words, and should keep whatever was already held, along with the time it was fetched. A page that is not a METAR should count as a failure.

Right now the private `fetch` returns an empty optional for any status other than 200 and throws `AppError` for transport failures and oversized answers. Every public getter, `getMetar`, `getTaf`, `getSigmetAirmet`, `vatsimData` and `getEvents`, catches everything, writes a debug line and hands back either nothing or whatever it had cached. The failure reason goes no further than the log. Nothing records when the returned data was fetched either, so a caller can't tell a cached TAF from one it just downloaded. `getMetar` also accepts any non-empty body after trimming, so an HTML error page counts as a report.

I want `fetch` to always throw on failure, using `NetworkError` with a `NetworkFailure` kind: `serverError` for a non-200 status and `unreadableAnswer` for an oversized body. The transport layer probably already raises `noConnection` and `timeOut` of the same type, since the scripted test client does. Then each caller can turn the exception into pilot words with `pilotWordsOf(networkFailureOf(error))`. Decode errors thrown from the JSON worker should come out as unreadable answers as well, and the test row "UNREADABLE ANSWER" for a truncated TAF body pins that down.

Changing the return type of every getter would break every caller at once, so I'm adding `fetchMetar`, `fetchTaf`, `fetchSigmetAirmet`, `fetchFeed` and `fetchEvents`, each returning a `Fetched` that carries value, fetchedAt and failure. The old getters become thin wrappers that return only the value. The weather screen can then move to the new calls while other screens stay unchanged. For the cached kinds, a failure still fills in the value and fetchedAt from what is held, so the stale data keeps its own time. A fresh cache hit returns without any failure.

The feed is the tricky one. Several queries share a single download through `m_feedRefresh`. Waiters only await the promise, so they don't see the exception. The failure therefore has to live on the service as `m_feedFailure`. It gets reset when a new download starts and is read by every caller after the wait. I need the fresh-cache path to report whatever `m_feedFailure` holds. A successful download resets it first, so that is fine.

For the METAR I'm adding a shape check. After skipping leading METAR, SPECI or COR groups, the first group must be four ASCII uppercase letters or digits, and it must start with a letter. An empty answer still means the service has no report. That case is not a failure, so it returns no value with a valid fetchedAt. A malformed answer logs its first 80 code points through `Characters::leftCodePoints`, clears fetchedAt and sets `notAMetarReason`. I deliberately don't try to parse the whole report. The identifier check is enough to reject HTML and portal pages without rejecting unusual but valid reports. `QChar::isUpper` also accepts non-ASCII letters, which is why I add the explicit 0x7F bound.

Tests should cover each operation against each failure kind and check the exact pilot words. They should also prime the cache with a success, then fail, and assert the old value and its original fetchedAt survive alongside the failure. For METAR, I want an empty answer to give no value and no failure. Bodies like "<html>…" and a bad station group should give `notAMetarReason`, while "METAR COR EDDF …" should pass. On the screen side, retry, age text and keeping the shown airport during a refetch build on this, and they need the clock injected.